The same edit-distance code is copied into several test and benchmark sources, and each caller divides by the sent text's length by hand to get a character error rate. Every receiver accuracy figure and the one-percent thresholds rest on this measure, yet no test checks it. The measure should live once in the shared test helpers, and its behaviour should be pinned down by a test.

In this interop test, `editDistance` is a local two-row Levenshtein over `a` and `b`. The threshold check casts its result to double and divides by `longText.size()`. The benchmark file and the robust receiver test carry identical copies and repeat the same division. Nothing verifies that a dropped or an extra character costs one error instead of misaligning the rest. I'll move `editDistance` into the shared testing helpers, renaming the parameters `sent` and `heard` so the direction is clear. Next to it goes `characterErrorRate`, which divides by the sent length. Every call site then uses it instead of casting and dividing inline, so all three files drop their copies. The header declaration needs `<cstddef>` for `std::size_t`. Its comment should say the rate assumes `sent` is non-empty, because an empty `sent` divides by zero.

The test belongs beside the robust receiver tests. It should cover identical strings (0), a leading deletion, a trailing insertion, and a single substitution (each 1). It should also cover KITTEN/SITTING (3), both directions against an empty string (3), and a transposition counting as 2. Two rate checks finish it: 1/8 for one lost character in eight, and 0 for an exact match.